A status item's tray icon is rebuilt from the image file on disk every time it updates, although the image was already opened when it was loaded. The pixels should be decoded once, at load time, and reused. That way the icon stays consistent and no repeated file reads happen.

Today NSImage keeps only its path, name and size. imageWithContentsOfFile uses QImageReader just to check canRead and read the size, and never decodes anything. QtStatusItem::updateIcon then builds a QIcon from shown->path(), so every icon update sends Qt back to the file. If the file changes or goes away after loading, the icon no longer matches the image we accepted. Also, canRead only checks the format, so a corrupt file can pass the load check and then fail at display time.

I'll decode with reader.read() when loading and reject the image if the result isNull. The decoded QImage goes into the object as a shared_ptr<const QImage>. The size then comes from the decoded image, not the reader's header. In the header, QImage is only forward-declared to keep Qt out of it. updateIcon will use QPixmap::fromImage(shown->pixels()). A test should check that an unreadable or corrupt file returns nullptr, and that size matches the decoded width and height.